The language server currently accepts only whole-text document changes. When an editor sends a change that covers a range, the server logs that it is ignoring it. The open buffer then goes stale and the diagnostics drift away from what the user sees. The server should take ranged changes as editors normally send them. Positions are counted in UTF-16 units, may cross line breaks, may sit beside or over characters outside the BMP, and may point past a line's end. After such changes the text's UTF-8 and Windows-1252 forms must stay right.

Today LspServer::changed takes only the last entry of contentChanges. If that entry has a range, it logs and returns. Otherwise it rebuilds the text with EditorText::from_utf8, and capabilities advertise change kind 1. So an editor that sends incremental edits gets nothing applied. I want to advertise kind 2 and apply every change in order, each one on the text the one before it left. A change with no range still replaces the whole text. EditorText already maps an editor position to a Windows-1252 byte offset through offset(). That mapping clamps past line or text ends, and wide_ records the characters that take two UTF-16 units. The missing step is turning that 1252 offset into a UTF-8 byte offset.

Each 1252 byte comes from one UTF-8 sequence as from_utf8 cuts it, so walking sequence_length over utf8_ that many times gives the byte position. I then splice the replacement into the UTF-8 string and rebuild with from_utf8. Rebuilding is simpler than patching lines and unmappable lists by hand, and the unmappable positions come out right for free. I take b as at least a, so a reversed range cannot cut backwards. The encoding diagnostic's range should also span units_at(p), which is 2 for a character outside the BMP, so the squiggle covers the whole surrogate pair.

The EditorText test should pin several cases. One is a range starting just after a two-unit character and ending on the next line, so the CRLF is removed. Another replaces the two-unit character itself, and a third inserts right after an ASCII character. The test should check the unmappable column after both, insert a line break, and use positions past the end that clamp to the end. Bytes like 0x81 that come from disk must round-trip through an edit unchanged. A server test should also compare diagnostics after ranged edits with what check gives for the same files on disk.